Property setters across the calendar and panel controls each repeat the same four-line pattern by hand: compare the stored field to the new value, return if they match, assign, then trigger a refresh. This happens in the calendar's element, day, theme, button colour, caption and auto-size setters, and in the panel's frame, colour and font setters. The copies are noisy, easy to get subtly wrong (for example, assigning before comparing), and hide the one line that differs. I want this "only react when the value actually changes" rule written once and shared, with each setter keeping exactly its current behaviour.

Right now every setter in TRzCalendar works the same way. SetElements, SetShowDays, SetThemeAware, SetButtonColor, SetButtonFontColor, SetCaptionTodayBtn, SetCaptionClearBtn and SetAutoSize each compare the member to the incoming value, return early if they are equal, store the value, and then call UpdateMetrics, update or ApplyAutoSize. TRzCustomPanel repeats this in its SetFrameValue template and in SetColor and SetFont. The logic is correct, but it is boilerplate spread over many places.

I'll add a small shared helper header, assign_changed.h in controls, with a function AssignChanged(field, value). It compares the two, assigns only when they differ, and returns whether anything changed. Each setter then becomes a single condition around its side effect. For the two caption setters, which run two follow-ups (UpdateAccelerators and then UpdateMetrics), I'll keep the early-return form by negating the call rather than adding braces. That way the order of the two calls stays the same. A template is the right tool because the types vary: enums or sets, bool, TColor, QString passed by const reference, and TFontDesc. The helper has to take the value by a const reference or a template parameter so that QString and TFontDesc are not copied needlessly, and it relies only on operator== and assignment, which all of these already support. A macro would also work, but a typed function is easier to debug. SetFrameValue stays as its own wrapper because it adds FrameChanged. Other controls probably repeat the same pattern and are worth a look later.

Behaviour must not change. A test should check, for each setter, that setting the current value again triggers no refresh or metrics update. It should also check that a different value is stored and triggers the side effect exactly once. The caption setters should call UpdateAccelerators before UpdateMetrics, just as they do now.